The oscillation and cascade test files each carry a near-identical forty-line loop that plays a three-line text (lines of 4, 4 and 2 characters in a 40-wide area). The loop checks that every line is played, then held for its hold frames, in turn, and that one pass ends with the last line. The copies have already drifted: each checks slightly different things in its own way. I want one shared description of "lines played and held in turn". Each effect family should then state only what is particular to it, so a fix to the common checks reaches every family.

Today `everyLineIsPlayedAndHeldInTurn` in the oscillations test builds a `BoxLine` from ten characters 10 wide in a 40×32 area with `holdTime` 2. It asserts `lineStarts` is {0, 4, 8, 10} and steps the engine up to 100000 times. It skips ticks where `colourPhase` does not change, because "Tremble" frames are 5 ticks apart. It then counts hold frames per `heldLine`, checks that `currentLine` moves to the next line during holds, and checks that each moving frame draws exactly its line's length. When a line ends, it checks `heldLine`, `passEnded`, `passes`, and that `progress` and `turnProgress` reset to 0. The cascade test repeats most of this. It has no `colourPhase` skip, allows at most the line's length in boxes, checks `progress` and `currentChar` at each line start, and checks that the last frame rests inside the frame.

The shared part is the text, the layout, the loop, and the bookkeeping of ended lines, hold counts and pass ends. I'll move that into a helper, `BoxLinesInTurn::Play`, alongside a `Length(line)` lookup. Each test passes its hold-frame count, a per-frame check and a line-end check as lambdas. Oscillations pass `effect == Tremble ? 1 : 4` for the hold count, a lambda that requires `Boxes().size()` to equal the line's length, and one that requires both counters to be 0 at line end. Cascades pass 4, a "no more than its line" check and the in-frame check. They also pass a trailing `true`, probably to select the cascade-only line-start check on `currentChar`. I prefer callbacks over a fixture base class because the variations are small and per-frame.

The tricky part is keeping each test's exact semantics. Oscillations must still skip in-between ticks, or "Tremble" would count 5 hold ticks instead of 1. The cascade variant has never skipped ticks, so whatever rule the helper uses to tell frames from ticks must not change the counts the cascade test expects. The check that `currentLine` moves on during a hold was oscillation-only and should now apply to both. The `EffectPlayer` check is being moved onto a similar `LinesInTurn::Play` at the same time; I should keep the box-level helper consistent with that one.

The helper itself has to pin down what the loops did. Lines end in the order {1, 2, 3}. Each line is held exactly the given number of frames. `passEnded` is true only for line 3, with `passes` 1 from then on. There is exactly one pass end. `currentLine` returns to 1 at the end. Since checks now run inside lambdas, a failing `QCOMPARE` returns only from the lambda, so `Play` must stop once `QTest::currentTestFailed()` is set.